When a block write to the board fails or stalls, there is no record of what actually crossed the serial line: no row frames, no acknowledgements, no stray input. Row writing, including the writer thread's job, should be able to trace every exchange with the board. Without that, these failures can't be diagnosed.

Today WriteRows and the thread job WriteJob carry the port, image, boot bounds, an abandon flag and the acknowledged-row counter, but nothing that could record traffic. SendRow writes the frame and reads the one-byte ack without leaving any trace, and CheckLineAfterRow's look for stray input is silent too. I want an optional line trace threaded through all of them. WriteJob gets a pointer that defaults to null, and WriteRows gets a trailing parameter that also defaults to null, so existing callers keep compiling. SendRow and CheckLineAfterRow receive it explicitly, and LookForStrayInput takes it as well.

I'm using an optional pointer rather than a global logger because only a traced board should record, and passing null should cost nothing. SendRow needs the row index so each entry can be tied to its row. WriteRows therefore keeps a running counter. The trace calls go in right after the write and the read, before the failure checks, so short or failed transfers still get recorded with whatever count came back. RowWriterThread probably has to forward job->trace, which still needs a look. A test should check that a null trace leaves behaviour unchanged, and that a traced run records each row frame and its ack in order.